Extraction from a virtual volume needs tighter behaviour in four places. When an entry name would lead out of the target folder, the error message prints the name raw, so a name with a newline or NUL breaks the message's one-line-per-detail layout. When a file cannot be committed because something is in the way, the message should name that entry as it is spelled on disk. Opening files ahead should not hold memory without bound. Extraction should still write every file when no helper thread can be created. Tests should pin all four down.

Today `EntryPath` refuses an entry name that leads out of the folder. It builds a `CExpMessage` whose "entry name" detail is the name exactly as the volume gives it. A name such as "../a\nb" therefore splits that detail across two lines, and a name containing a NUL puts a raw control character into the text. The test `HostileEntryNamesAreRefused` compares the whole message against the raw name, so it currently pins this behaviour in place.

I want the detail to show the name whole and on one line. A backslash should be doubled and control characters written as \xNN, so that "a\0b" reads "a\x00b" and a newline reads "\x0A". Dropping or truncating such names would hide the very thing a reader needs to see. Escaping keeps the name recognisable and keeps the message parseable line by line. I will pass the name through an `IMPL::ShownEntryName` helper in `EntryPath`, which the volume loader can share for its own refusals. The test table becomes pairs of each name and its shown form. I am adding "../a\nb" to it because it mixes a leading "../" with a control character.

For the case-insensitive target, the failing commit already reports EEXIST. A user who asked for "StarCraft.exe" should see which entry is actually in the way, so the "  to" detail must carry the on-disk spelling. I will check that the message contains "starcraft.exe" in its " to" detail, beside the EEXIST check that already uses `GetSysErrorText`. The replace-file tests cover the harder variant, where another process creates the blocking entry while the file is still being written.

Opening files ahead is the next concern. Each open file of a crypted volume can hold a whole block. Counting open files alone would allow several gigabyte-sized blocks to sit in memory at once. The bound should therefore follow the memory the open files hold, not their number. With 1 GiB held per file, only the file being written and one more should be open, so at most 2 GiB at once. With 5 MiB per file, files may be added while the total held ahead stays under 8 MiB, plus one more, so at most 15 MiB. `CMapVolume` exposes `openMemory` with `most` and `now`. The test checks that `most` stays within each case's limit and that `now` returns to 0 afterwards, meaning nothing leaks. It also checks that all eight files come out and that f7 holds its 7000 bytes. The thread code moves from `runtime/sync.h` to a standard mutex and condition variable, probably to wait on that memory budget.

If the thread that opens files ahead cannot be created, for example because a process limit is hit, extraction must not fail. It should fall back to opening files in turn. To simulate that, a subclass of `CMapVolume` overrides `EnumFile`: once the listing ends, it calls `FailCallsAfter(1, EAGAIN)`. That makes the next system call, presumably the thread creation, fail.

The no-thread test reads `CallsUntilFailure` and expects 0, which proves the failing call was actually reached and the test is not passing vacuously. It then resets the failure injection before any assertion, so that reading the files back is not itself disturbed. Finally it checks the contents of all six files of varied sizes and that exactly six names exist in the folder.